Three UI test files each carry their own copy of the list of top-level menu names and of a helper that reports which of those menus are enabled on the main window. If the menu set changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition so their menu expectations stay consistent.

Today this test file defines kTopMenus as "ZysjDl", "zycxll", "zyexit", "XtHelp" and "xtwh" in its anonymous namespace. Next to it sits enabledTopMenus, which walks that list and collects each name whose MainWindow::menuAction is enabled. Two other test files hold identical copies. I want one definition in a shared test header, menu_state.h, under the testing namespace. That fits the existing helpers such as FakeSession and ScriptedPrompts. Each test then includes the header and pulls both names in with using-declarations, so the call sites stay as they are.

I am keeping the local helpers in this file, such as child and visibleWindows, because they differ from file to file. This file's child takes a QString, while another takes a const char* and tolerates a null widget. Those can't be merged blindly. The shared header probably needs a matching source file, or inline definitions, and it has to be added to the test build. No behaviour should change: the same tests pass with the same expected menu lists.